The sound output code is not laid out the way the project's formatter would lay it out. Trailing comments are padded into columns, there are long one-line bodies and stray blank lines, and using-declarations are out of order. Every formatter run or edit therefore drags in noise. The aim is to make the files match the formatter's output without changing behaviour.

In the SoundOutput header, some trailing comments are aligned by hand with extra spaces. The constructor comment and the play() comment have them, and so do the playing and playKick fields of Commands. A formatter that puts exactly two spaces before a trailing comment rewrites these lines, so each edit near them carries unrelated whitespace churn. The fix is to apply that one-space-pair style here, and probably in the implementation file and test helpers that change alongside. I am choosing not to keep the column alignment through a formatter setting, because the rest of the sound output code is being brought to the plain style too.

Nothing semantic changes here. The declarations, default values and comment texts all stay the same, and only the whitespace before the comments moves. That leaves no behaviour for a test to pin down. The existing sound tests should still pass, and a second formatter run should produce no changes.